Importing a project file that holds one huge piece, such as a comment far longer than anything a real project contains, should fail with the usual load error and leave the open project untouched. Real designs, including very large ones, must still load.

The import test already has rows for files the reader must refuse, each but the one for a file that is not a project file expecting `loadError` and the open project kept. One of them is a file nested 10000 levels deep. What is not covered is a single piece of unbounded length. The stream reader probably hands over a comment as one token, whole, so such a file makes the reader hold a copy of it in memory. I want a row whose file starts with a valid frame (`frameW` 8, `frameH` 4) and then carries a comment of exactly `ProjectDocument::MaxPieceLength` 'x' characters. That pins down that a piece at that length is already refused, which is what "longer than any piece of a project" means.

I include projectdocument.h so the test takes the limit from the same constant the reader uses, rather than a literal that could drift from it. The limit must stay above any piece a real design has. Alongside this, the benchmark gains real designs, made by repeating the golden page, of 40 and 400 MB. It checks that they read successfully and that peak memory stays under the target. Those runs pass an empty output path, so the round trip is skipped.